Ports today offer no way to suspend or resume our own output, or to send XOFF/XON to the other side by hand, and no way to turn on the driver's low-latency mode on Linux. Code written against pyserial's interface expects `set_output_flow_control(enable=True)`, `set_input_flow_control(enable=True)` and a `low_latency` attribute, and breaks without them. These should exist on every port object. Ports or platforms that cannot do them should refuse with a clear error at the moment they are used. Setting `low_latency` to None should leave the driver's own setting as it is.

The port object's attributes are a table of getter and setter pairs. A settings getter reads a field through `settings_getter`, and a settings setter changes it through `update_settings` on the `PortHandle`. `rs485_mode` is the closest model. Its setter first checks the mode with `check_rs485_support`, inside `detached`, and only then stores it. The companion header says that check exists so that a closed port refuses an unsupported setting at once, instead of failing at the next open. Low latency is the same kind of thing: a driver setting that only some platforms have. So I want it to go through the same steps. It also needs its own support check, which refuses a set value on Windows and lets everything pass elsewhere.

The value should be tri-state, an `optional<bool>` in `PortSettings`. Here None does not mean "off". It means "don't touch the driver's flag", so a user who never sets it sees no change from what the driver already does. I convert the input with `convert_optional_truth` and name "value" in the error. I return it with `optional_bool_to_python`. Deleting the attribute goes to `py::no_deleter()`, like the other attributes. Because the Windows check only fails when `wanted` has a value, assigning None still works there. That matters for code that sets every attribute the same way on all platforms.

The two flow methods are the same apart from their name and the two actions they choose between. I write one helper, `flow_method`, that takes both `FlowAction` values plus the qualified name for argument errors. The two entry points stay thin wrappers. The helper binds a single optional `enable`, defaulting to True and converted by truth value, and passes the chosen action to `h.flow_control` through `status_method`. True maps to `ResumeOutput` and `ResumeInput`; False maps to `SuspendOutput` and `StopInput`. I keep these as two methods rather than one method with a direction argument because users expect pyserial's names and calling form.

Where manual flow control is possible is a backend question, not a question for the binding. The `Backend` base class gets a virtual `flow_control` whose default fails with "manual flow control is not supported by this port". Only backends that can really do it need to override it. I expect that means the POSIX device backend, and that the loopback and network backends keep the refusal, but I still need to look at each backend. `PortHandle` probably needs a `flow_control` that passes the call on. It also needs to handle a closed port the way its other status calls do. I also need to confirm that `PortSettings` has the `low_latency` field. I need to check that the POSIX open path applies the field when it is set and leaves the driver alone when it is None.

The docstrings follow the project's signature form. They say "(Linux)" for low latency and "(POSIX devices)" for the flow methods, so the limits are visible from help(). The methods are registered as `METH_FASTCALL | METH_KEYWORDS`, so `enable` works both by position and by keyword.

Tests should cover these points:
- `low_latency` reads back None, True and False after each assignment.
- Deleting `low_latency` raises.
- On Windows a boolean raises with "low latency mode is not supported on this platform", while None is accepted.
- Both flow methods on a loop:// port raise with the manual-flow-control message.
- The flow methods accept `enable` by keyword and by position, and reject extra arguments under their qualified names.
- On a POSIX device, or a pseudo-terminal if the harness allows one, suspending and resuming output goes through without error.